When a security operation fails, it throws a bare HRESULT integer. This carries no message and is not an error code that the rest of the application understands. A failure that reaches the installer's error display therefore does not show as a Windows error. Security failures should surface with their Windows code and system text. Callers and tests must keep working with the HRESULT they inspect today.

Right now throw_hresult throws the HRESULT value itself. Every caller catches security::HRESULT by value: the advapi wrappers, IsUserAdmin, GrantUsersAccess, InstanceMutex, and these access-control tests. Nothing derived from std::exception is thrown. Anything that catches generically loses the code, and nothing can render it as a Windows error. I am making the thrown object a std::system_error subclass whose code lives in an HRESULT category, with an hresult() accessor. The category message gives the system text, and the default condition maps facility-7 HRESULTs back to their low-word Win32 code.

Because an int catch clause no longer matches, every catch site has to change to catch const hresult_error&. Sites that inspect the value read it through hresult(). In this file, that is the MakeEveryoneSecurity check. The E_UNEXPECTED comparison should stay exactly as it is. Tests should check that hresult_from_win32(5) renders as 1:00000005 and that E_FAIL renders as 1:80004005.